Today the search only looks at the subjects' keywords and files-keywords lines. The text inside the documents stored in each subject's folder cannot be searched. Users want a "Text" option (Alt-X) that also matches the keywords against what the documents say. For that, the application has to keep an index of document text up to date in the background: after start-up and after every long process that adds, moves or deletes files. Its progress should show in the main window's status bar, and it must not get in the way of a running process.

Right now QvoApp's startupSteps ends after showing the tray icon, and nothing in the application keeps the document text current. The search side will get a TextSearch flag and a DocumentIndexFile path that it reads. The application object has to own the background indexing and decide where the index lives. I'll set DocumentIndexFile from the catalogue's database file name through the doctext index-path helper, as a new last start-up step. Then I'll call StartDocumentIndexing.

StartDocumentIndexing must return early if indexing already exists. It should also return early, with a warning, when the external document reader next to the program is not executable. With no reader there is no indexing object at all, and RebuildDocumentIndex already copes with a null DocumentIndexing. The indexer should pause while ProcessGuard is set, because a long process moving files would otherwise race with it. Polling ProcessGuard::isSet is simpler than adding signals everywhere.

To refresh the index once a process ends, I'll use the new process-ended handler, which ProcessGuard::release calls. The alternative is hooking each process individually. The handler calls update only if DocumentIndexing still exists. The first update runs on a single-shot timer of 2000 ms owned by the indexer, so the window appears first and the timer dies with the indexer. The status widget goes into FormMain's status bar only when FormMain exists.

Teardown order matters. In the destructor, after waiting on check_, I'll clear the process-ended handler before deleting DocumentIndexing, so the lambda can't reach a freed object. The indexer's destructor stops its own run, and then the pointer is nulled. Tests should cover these points: no indexer and a warning when the reader is missing, a second start does nothing, release of the guard triggers update, and destruction leaves no handler behind.